The command-line table of rank checks never says why a check did not produce a place. The cause is recorded, but the table omits it, so users can't tell a blocked page from a delisted item. Each row with a recorded cause should show that cause in wording people can read, in English or Chinese.

Today RankChecksTable builds each row from the start time, market, keyword, item address and OutcomeWords(c.outcome). Only when the outcome is Found does it add the page and position. RankCheck already carries a cause string, but the table drops it. The chart tooltip and the history table get their readable text from CauseForPeople, which lives in ranking/page_reading.h. So I include that header here and put the cause in brackets right after the outcome words. I use ASCII brackets for English and full-width ones for Chinese, picked through Said, the same way the page/position suffix is picked. Calling CauseForPeople(c.cause, false) and CauseForPeople(c.cause, true) keeps the wording the same as in the GUI and avoids a second translation table in the CLI.

When the cause is empty, nothing is added, not even empty brackets. That keeps Found rows, which probably have no cause, exactly as they are now. A test should pin three cases. First, a failed check with a cause shows the readable cause in brackets in both locales. Second, a row with no cause is unchanged. Third, the cause text comes before the page suffix.